The test for the projection list and convergence dialog still reads the dialog's public `Convergence` value and checks it numerically with a 1e-3 tolerance. That ties the test to an internal detail of `TConvergence` instead of what the user sees. The test should check only the accepted result and the confirmation message with the rounded angle for each grid, and keep the expected angles readable.

Today each entry in `grilles` carries a computed `attendu` (n × the longitude offset from the grid's central meridian) and a displayed string `montre`. After pressing Return, the loop checks that the dialog is Accepted, checks `installee.Convergence` against `attendu` with a 1e-3 tolerance, and checks that the last prompt reads "La convergence est de %1 °.\r\nConserver ?" with `montre`. The numeric check is the only part that reaches into the dialog's state. The `Convergence` member is probably about to be hidden or reshaped, and the user-visible contract is the prompt anyway, so I'm dropping that assertion rather than keeping it in step with internals.

I'll remove the `attendu` field and rename `montre` to `angle`, since it is now the only expectation. I'll move the arithmetic into trailing comments (0.7256077651 × 3° and 0.7289686274 × 3.6628°) so a reader can still see where "2.18" and "2.67" come from. The Accepted check loses its `<< g.nom` context. That is acceptable because the message assertion that follows shows the grid's angle on failure. What remains should pin down that both Lambert-93 and Lambert II étendu are accepted and produce exactly the rounded two-decimal angle in the prompt. I also need to check whether any other test still reads `Convergence`.